When a very loud signal reaches the filter stages, whether sent by a 64-bit host or pushed there by the input gain or a boost, the rounding to 32 bits between stages turns it into infinity. From that sample on the filters produce infinities or NaNs for the rest of the block, and the host receives garbage. Such an overload should instead give finite, if extreme, output for that block, and the processing should come back to normal by the next block rather than ringing at absurd levels for seconds.

Between the stages of FilterChain the signal goes through Round32, which today is a bare (float) conversion. Any double whose magnitude is past what a float can hold becomes ±infinity, and the highpass, mid and shelf sections then carry that value in their state. RecoverFromNonFinite resets sections whose stateIsFinite check fails, but only between blocks. Until then every later sample in the block runs through poisoned filters, so the rest of the block comes out non-finite.

My plan is to saturate in Round32 instead. A value that a conversion would round to infinity becomes FLT_MAX with the right sign, and everything else converts exactly as before. The threshold has to be exact. FLT_MAX's last place is 2^104, so anything at or above FLT_MAX + 2^103 rounds to infinity. FLT_MAX has an odd mantissa, so under round-to-nearest-even the exact halfway point also goes up, which is why the comparison must be >= and not >. Values between FLT_MAX and that bound already round down to FLT_MAX with no help and should not count as limited. NaN fails both comparisons and passes through unchanged, which is fine because the existing stateIsFinite path still catches it.

Saturating alone is not enough. A filter holding FLT_MAX-scale state is finite, so stateIsFinite would never reset it, and it would ring at enormous levels for a long time. So Round32 takes a bool reference it sets when it clamps. FilterChain passes it through. RunBlock keeps one local flag across both channels and all stages, and at the end of the block it records the flag in a member, signalLimited. RecoverFromNonFinite reads and clears that member and, if it is set, resets every section in ForEachSection, not only the non-finite ones. That member has to be declared in the engine's header and should start false. I also want to confirm that RecoverFromNonFinite runs before each block, as the new comment assumes.

I considered two other routes. Clamping only the input would not work, because the gain or a filter boost can produce the overload inside the chain. Resetting the filters at the exact sample where clamping happens would add mid-block discontinuities and complicate the inner loop. Deferring the reset to the block boundary reuses the recovery path that already exists. Resetting both channels together is a bit blunt, but it keeps them in step. The lowpass step still converts b with a plain cast, which is fine because b has just been rounded and limited. The lowpass output is not rounded until after the mid section, and the mid section's output goes through Round32.

The cost is one block of clamped, very loud output before recovery, which is far better than infinities. I need <cfloat> for FLT_MAX. The 0x1p103 hex literal is standard C++17. The flag is a plain local bool that a later sample never clears, so a single clamped sample anywhere in the block is enough to trigger the full reset.

A test should push an input sample far beyond float range, say 1e39, and a negative one too. It should check that every output sample of that block is finite, and that after the next recovery call every section's state is back to its reset value, so a following block of silence gives silence. Boundary tests should show that FLT_MAX + 2^103 sets the flag, that a value just below it rounds to FLT_MAX without setting it, and that ordinary signals produce bit-identical output to the plain conversion.